The console's sound channel on the beam's multiplexer does nothing: games that play samples through the DAC stay silent. The comparator on channels 2 and 3 is also fixed at 128, so a second controller's pots can't be read. Both should work like the real hardware.

Today beam_update_inputs handles multiplexer channel 2 by loading via.ora into brightness and pinning compare_ref to BEAM_BRIGHTNESS_REFERENCE. The default case, which is channel 3 and the sound channel, also pins compare_ref to that constant and ignores the DAC value entirely. The header says as much: the sound output of channel 3 is not modelled, and the reference is a constant. On the real console, those references are the second controller's horizontal and vertical pots, and channel 3's value also drives the amplifier.

I will add joy2_pot_x and joy2_pot_y next to the first controller's pots and use them as compare_ref on channels 2 and 3. They power up at BEAM_NO_CONTROLLER_POT, the 128 an unplugged controller reads, so code that never sets them sees the same value as before. On channel 3 I will also pass beam.dac to dac_sound_input from sound/dac.h.

The machine layer needs matching work. It has to add pot2_x and pot2_y to the controls and state records and copy them in machine_set_controls. It also has to reset the DAC sound in machine_init and close each frame's sound after emulate_frame. A test should check three things: with no second controller, the channel 2 and 3 comparisons still use 128; a set second pot changes them; and only channel 3 passes samples to the DAC sound.